The dashboard tests each carry their own identical copy of the helper that loads a Grafana dashboard JSON from the project's Grafana directory. I want one shared loader for every test that reads dashboards, so a fix or change to it lands everywhere at once.

Today this exporter test defines read_dashboard locally. It joins KOLVANE_GRAFANA_DIR and the file name, opens an std::ifstream, throws std::runtime_error("cannot read " + path) if the open fails, and parses the stream with nlohmann::json. The collect test has the same function word for word. I'm moving it into a shared support header that sits alongside support/site.hpp, in a ktest namespace, and pulling it in here with a using declaration. That way the call sites don't change, and I don't need to keep the copy in each test's namespace or make one test include the other.

Once the local function is gone, this file no longer needs <fstream>, so that include goes too. I keep <stdexcept> for now because the file may still use it somewhere else; that needs a look. The collect test also drops its copy and both includes, and takes the same using. The shared header has to include what it uses itself: fstream, stdexcept, string and json. Both test targets also need to see KOLVANE_GRAFANA_DIR when they compile that header. A good check is that a missing dashboard file still throws the same "cannot read" message.